The command line always loads and encodes pages at one fixed level of concurrency, so users can't cap it on a shared machine or raise it for large batches. Users want a `-j`/`--jobs=N` option for 1 to 256 workers. Without it, the default stays one per core, and the output document should be identical for every N.

Today TCliOptions carries output, compression, paper, metadata and flags like KeepAlpha and Verbose, but nothing about how many workers to use. So the CLI can't pass a count to the conversion job. I'll add an int Jobs field defaulting to 0, meaning "one per core", so the job-inputs builder can turn 0 into DefaultJobCount() and anything positive into that count. The upper bound belongs in a named constant beside the other CLI constants, CliMaxJobs = 256, so that the parser's range check, its error text and the tests all share it.

Parsing should accept only plain decimal digits. Zero, a sign, trailing text, an empty value and overlong input each get a refusal in the form "invalid number of jobs "…" (use 1 to 256)". A missing value after --jobs needs its own message. Tests should pin down the short, long and attached forms, that the last occurrence wins, that 256 is accepted and 257 refused, and that the default is 0.